The shared network camera helpers (URL classification, picture decoding) currently also create the concrete HTTP and RTSP backends, so using them pulls in both backends. They should stand alone, with backend choice living with the code that owns the backends, and camera behaviour unchanged.

Right now this file holds generic helpers like DecodeCameraPicture, and it also holds MakeNetworkCameraBackend. That function checks NetworkCameraKindOf on the URL, returns an RtspCameraBackend for RTSP, and otherwise returns an HttpCameraBackend, which then refuses unknown URLs and says why. Because of that one function, the file includes both backend headers. The backends probably include NetworkCamera.h themselves, which makes a loop. It also means anything that only wants decoding has to link the whole backend stack. I could forward-declare the backends or hide them behind a registry, but that keeps the dependency and only masks it. Moving the factory to the layer that already knows both backends is simpler.

The selection logic has to move unchanged, including the fall-through to HTTP for unknown schemes. The matching declaration in NetworkCamera.h still needs a look. So do its callers and the build files, which should point at the factory's new home. A test should check that RTSP URLs still get the RTSP backend, that HTTP URLs and unknown URLs get the HTTP backend, and that the decoding helpers build and run without linking either backend.